When the CUPS printing service stops answering, printing hangs for good. A label job, the batch tool and even opening the printer list wait on the scheduler without end. The window freezes, nothing can be cancelled, and the batch tool never exits. Each request to the service should have a time limit (60 s by default, shorter via TARVEL_CUPS_TIMEOUT in whole seconds). When the limit is reached the job should fail with one clear message, and the UI should keep responding while it waits.

There is a second problem. A queue that rejects jobs or has been deleted mid-run must be reported the same way for a one-label job as for a long one, with no pages counted as delivered. This matters because a stuck print server currently locks up the whole application.

The problem is in the system printer device. Every call into CUPS goes through the library's shared connection or through Qt's printer support, and both block until the scheduler replies. If cupsd is alive but not answering, the call never returns. That can happen when constructing the device, when listing printers, when starting a document, and when waiting for the job after the last page. Users see a frozen dialog. The batch tool never exits, so any script around it hangs too.

My plan is to send our own requests over a private connection that has a timeout callback. The callback gives up once the service has been silent for the limit, runs the event loop while it waits, and can be stopped early by the caller's CancelRequested. Qt's printer support is only used once the scheduler is known to answer. I am not trying to add a timeout inside Qt, because its printer-info lookup blocks inside the library where I cannot reach it. So before Qt looks, I check that the service answers. If it does not, I briefly point cupsSetServer at a nonexistent socket so Qt finds nothing, and then reset it. After the first timeout, later requests use a short recheck wait, so one stuck service costs the full wait once and not once per question. The limit comes from TARVEL_CUPS_TIMEOUT (whole seconds) or defaults to 60 s. Tests need to change it, so there is a setter, SetSchedulerTimeoutMs.

The label window is affected too. If its cancel button or close event arrives while a batch is running, it has to cancel the print and not close the dialog underneath the job. It also needs a running_ guard so the print button cannot start a second batch. When a device ends on a cancel, the window reports how many pages and labels got through. The device exposes NoPrinterReason so an empty printer list can explain an unresponsive service, not just "none installed".

Edge cases. The scheduler can freeze before the job starts or after the last page has been handed over, and those should produce different messages. The first is a plain "打印服务 2 秒没有响应". The second names the printer: "打印机“tarvel”无法打印：…". In both cases nothing may reach the printer. Once the scheduler resumes, printing has to work again, so the unanswered flag must clear. For rejected or removed queues, a one-page job has no intermediate page boundary, so the fault has to be caught at job submission just as it is for longer runs.

For tests, I freeze cupsd with SIGSTOP and thaw it with SIGCONT. TearDown must always send SIGCONT before terminating; otherwise a stopped process ignores terminate. TearDown also resets the timeout to 60000. A ticker QTimer counts ticks to prove the event loop ran during the wait. There is a table-driven case for one versus 29 labels, rejected before or during the run, with the queue removed by lpadmin -x while the first label is laid out. Each checks for exactly one box naming the queue and the reason, zero pages delivered, no output, and no leftover job. A Printers() helper lists the scheduler's queues, so the queue can be re-added with AddQueue between cases. The batch-tool test sets TARVEL_CUPS_TIMEOUT=2 and expects exit code 3 with the timeout message on stderr, within a 70-second ceiling.

What else needs a look: any other caller of the shared CUPS connection, and how the batch tool maps the timeout message to exit code 3.